The endpoints code and its tests sit in the platform area and pull in the whole HTTP client header, even though they are only about URLs. Endpoint resolution should live with the portable HTTP pieces, so that it can be built and tested without the platform transport.

The endpoints test currently includes "platform/endpoints.h" and "platform/http_client.h" and lives in lumivane::platform. Endpoint checking is portable logic. The test reads variables such as LUMIVANE_GATEWAY_URL and checks that anything beyond scheme, host and port is refused. That has nothing to do with the OS transport, yet it drags in the full client header. Elsewhere the client header is becoming the platform transport, while HTTP-level types such as HttpSettings and HttpError move under http::. So endpoints belong beside them, in http/endpoints.h with namespace lumivane::http. The test should depend on http/url.h, the only part it probably needs, rather than on the transport.

For this file the edit is just the include paths and the two namespace lines. The test bodies should pass unchanged, which confirms the move changes no behaviour. Users of Endpoints, such as the window's Ports struct, now refer to http::Endpoints. I still need to check that the build lists the moved source.